Path-table files are read with their own ad hoc line reading, and that reading does not match R. Lines ending in a lone carriage return are not split, and blank lines before the header are not skipped. The presence-count reader from a file should read lines the way R's readLines does and the way the other table readers will. Its line numbers in error messages should stay correct.

Today count_presence_channel_from_file_cpp opens the file through open_path_table, which fills an std::ifstream and returns the header layout. It then loops on read_table_line with its own counter, which starts at 2 on the belief that the header is always line 1. At the end it calls check_table_read. That counter goes wrong once blank lines before the header are skipped, as read.csv skips them, and once a lone CR also ends a line. In those cases an error would name the wrong line.

I am moving this reader onto a single table object, path_table_file, built from the file, the columns and the separator. The layout comes from table.layout(). The loop runs on table.next(line), and the line number comes from table.line_number(), so it counts every physical line. The check for a read that fails part-way probably moves into that object, so the trailing check_table_read call goes away. Field splitting, parse_value and the wrap of the count modulo 2^32 stay as they are. Tests should pin down that an error after leading blank lines or CR-only endings names the right line.